When the `graph build` command builds a fresh graph, it writes the cache entry before it goes on to rank the graph and print results. That write makes the command take longer. The write should overlap with the work that follows. The file left on disk must still be byte-for-byte what an ordinary build stores, even if the caller changes the graph afterwards.

Today Build stores a fresh graph in the cache itself, through storeEntry and WriteFileAtomic, before it returns. A caller like runGraphBuild, which never reads the cache again, waits on that write for nothing. I plan an opt-in flag on Builder, storeBehind. With it, the entry's text, including the timestamp from cache.now, is encoded before Build returns. Only the atomic write runs on a Crew owned by BuildResult. Because the text is made first, a caller can rank or otherwise change the graph without corrupting the entry. BuildResult declares storing before graph, so members are destroyed in reverse order: the graph goes first and then the wait for the write. If the crew gets no thread, the write happens inline.

The test builds the same tree twice from a cleared cache with a fixed now, once plainly and once behind. Each time it runs PageRank on the result, lets the result go, and reads the cache file. The two files must be identical and non-empty, and storing must be set only in the behind case.